Today the session view does two jobs. It shows results, and it also writes CSV rows to disk through the window, which has to report any row it fails to write. I want the session to hand its rows to a separate CSV log and report a failed write itself, as an event line in the system's encoding. The test fake must cover both roles.

Right now ISessionView::LogCsvRow takes the kind, the time and the row, and the window writes the file and reports failures. TagSession::LogOperation calls it and never sees the result. The interface comment says the window does the file work because it needs the toolkit's calendar. That pushes the write and its error handling into every view, and the bench's Log repeats them. I'll move the file work to a row log whose Append returns a failure text, where empty means the row was written. The session then notifies the view through RowLogged, calls Append, and passes any failure text to AddSystemEventLine, because paths and system words come in the system's encoding and not the code page in force. RowLogged fires even when the write then fails.

In this fake, FakeView implements both ICsvRowLog and ISessionView. Append keeps its journal entry, the form snapshot and the stored row, and returns a settable csvFailure. RowLogged records each kind in rowsShown, and AddSystemEventLine journals "system event ". Tests should pin down that a row is shown even when csvFailure is set, that a non-empty failure produces a system event line, and that an empty failure produces none.